The function that writes the MCP JSON config does its own atomic write: it makes the directory, writes a temporary file, closes it and swaps it into place. The TOML config saver needs the same behaviour, and it should not carry a second copy of that sequence. Both writers should go through one path that handles temp creation, write and close failures, and cleanup the same way. Error messages should still name the MCP config file being written.

Right now `writeMCPJSON` indents the document and then does everything inline. It calls `fileutil::MkdirAll` on the parent directory and makes a `.mcp.*.json.tmp` file with `CreateTemp`. It writes with `WriteAll`, and on a write or close failure it builds a `PathError` from `errno` and unlinks the temp file before returning. On success it calls `fileutil::ReplaceFile`. Each failure except one from `ReplaceFile` is wrapped with "mcp config <path>: <step>". The config save code, now growing a `SaveTo` that must leave an owner-only file and no leftover temporary, needs exactly this sequence. I'd rather it live once in `config/save.h` as `writeThroughTemp`, taking the path, data, temp prefix and suffix, and a context string.

`writeMCPJSON` then shrinks to one call with ".mcp.", ".json.tmp" and "mcp config {path}". Because the wrapping moves into the helper, the step suffixes ("create dir", "write", "close temp") become its job. I need to check that it keeps them and still unlinks the temp file on every failure path. The mode is a separate question. The new save tests want 0600 on the target, even when it is rewritten over a 0644 file. If the helper enforces that, MCP JSON files also become owner-only, which seems right for configs that may hold env values. With the helper doing the I/O, `<unistd.h>`, `<cerrno>`, `path.h`, `replace.h` and `temp.h` drop out of this file. The save tests should cover directory creation, the 0600 mode, and an empty directory listing apart from the target.